The program has no Undo or Redo. A user who clears a cell, deletes a channel or sorts the list by mistake has to repair it by hand or reload the file. Alt+Backspace, the usual alternative Undo key, is taken away before any control sees it and does nothing. There is also no way to move the channel list to or from a spreadsheet. The Edit menu should offer Undo and Redo with the usual shortcuts, and the File menu should offer Import Channels... and Export Channels.... Each of these should have localisable menu text, like every other command.

This table lists every command once: its id, its owner, the language-file key of its menu text, fallback text, and an accelerator string. The frame builds one QAction per row, and the owner connects that action to its handler. Several rows already hold more than one shortcut, separated by "; ", as Cut, Copy and Paste do. So the header comment's singular "accelerator" is already inaccurate, and I will make it plural. At present Ctrl+Z has no row at all. The frame's key filter treats Alt+Backspace as an editing key that is "no command of this program" and swallows it.

I am adding rows for Undo and Redo. Undo takes Ctrl+Z and Alt+Backspace; Redo takes Ctrl+Y and Ctrl+Shift+Z. Both are owned by kFrame, not kView. Cut, Copy and Paste act on the grid, but the edit history covers the whole document and will live in the frame next to the document. That is why the frame gets History(), OnEditUndo and OnEditRedo. Because Alt+Backspace becomes a real Undo shortcut, the frame's swallowing logic has to go. In its place goes something that forwards undo to a cell editor's own line edit while it has the keyboard, so an open edit can still be undone inside the editor. ID_EDIT_UNDO already exists among the ids. ID_EDIT_REDO is new, and so are the two CSV ids. The Import and Export rows belong to kApp, beside Open and Save, have no accelerator, and are connected in ConnectCommands. The menu text shows only the first shortcut after the tab, matching the existing rows.

The language files probably need the four new keys; otherwise the fallback text is used. I still need to check that Ctrl+Y and Ctrl+Shift+Z are not bound by any other row. Tests should check the following: every id in the table is unique; Undo and Redo each get two shortcuts from their strings; Alt+Backspace reaches Undo instead of being swallowed; Ctrl+Z inside an open cell editor undoes the editor's text; and both CSV actions exist, are connected, and have no shortcut.